At startup, the program re-executes itself from /proc/self/exe with GLIBC_TUNABLES set to request huge pages. This is fragile: it depends on Linux paths and on glibc, and it restarts the process before anything else runs. The program should start once, directly, and behave normally everywhere.

Right now main first calls StartAgainWithHugePages. If GLIBC_TUNABLES is unset, that sets it to glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with the same argv. If execv fails, it falls through and runs on. Every launch without GLIBC_TUNABLES already set therefore happens twice, including command-line runs that never open a window. The trick also assumes a Linux /proc filesystem and a glibc that honours the tunable. It quietly rewrites the environment that child processes inherit, and it makes the startup path harder to reason about when debugging or profiling. The memory benefit for large logs is not worth a self-exec.

I'm dropping the function, its anonymous namespace, and the unistd.h include that only execv needed. I'm not moving the huge-page request somewhere else in this file. Anyone who wants it can set GLIBC_TUNABLES themselves before launching. I should check whether other code or launch scripts relied on that variable being set. A test should confirm that a command invocation runs exactly once and leaves the environment untouched.